The maintenance check for missing draws and the archive update both work directly on the import grid, and they may modify it, so every caller has to hand over a mutable grid. The two steps, their callers, tests, fuzzers and benchmarks should instead share one list of import rows read from the grid once, so the grid can stay untouched and read-only after loading.

Right now ControlloEstrazioniMancanti and AGGIORNAMENTO take the grid::Grid FgImporta itself, and motivoRigaNonValida takes the grid plus a row index, with callers looping from r = 1 to righe(), so row 0 is probably a header. Because the check takes the grid by non-const reference, controllaEApplica cannot accept a const grid, and the ControlloArchivioCompleto benchmark copies the whole grid on every iteration so each run starts clean. I want one conversion from grid to a row list, done once, that the check, the validation and the update all use. The same list goes from the check into AGGIORNAMENTO, so whatever the check does to the rows probably still has to reach the update as it does today.

Then every caller changes in the same way: build the rows once after loading, and pass them to each step it calls. That covers the command-line path, the hostile-write test, both fuzzers and the benchmarks. In ControlloArchivioCompleto I read the rows once outside the loop and copy only those rows, with timing paused. The benchmarks should still show the same results: List4 holds exactly one line when the archive is checked against its own file, and the 500-draw update brings NumeroEstrazioni to 7370.